When two workstations issue delivery notes at the same time, the number the program proposes in the 送货单号 field can already have been used elsewhere by the time the clerk presses 送货单打印 or 以后打印. The clerk then gets "already has a note" for a number they never chose, and is left to fix it by hand. Typed numbers with a trailing blank or full-width digits are taken exactly as entered. The program's own proposal should simply move to the next free number. A refused typed number should be replaced by a free one. Typed numbers should be cleaned up before use.

Today `issue()` reads the 送货单号 field raw and passes it to `numberRefusal`. It also stores that raw text as `header.number`. If the number is taken, the clerk gets the warning, focus goes back to `shdno`, and nothing is written. The field still holds the rejected number. The controller does not know whether that text is a number the clerk typed or one the program proposed. So a proposal that went stale because another copy used it is handled exactly like a clerk's mistake. Because the text is not cleaned, "2009110001 " or "２００９１１０００１" slip past the duplicate check as different strings.

The key fact is who owns the number in the field. I want the controller to remember its own proposal in a `proposal_` member. It should compare it with the field through `normalizedNoteNumber`, so a stray blank does not break the match. If the field still holds the proposal, the note should take its number at the moment it is stored, not at the moment it was shown. For print-later, that means leaving `header.number` empty, which probably makes the storing code take a number. For print-now, the number must be printed on the note, so I take it with `TakeNoteNumber` before `printHook` runs, clear the proposal, and write the real number into the field. A typed number is the clerk's decision. It is kept, normalized, and still checked by `numberRefusal`.

I could instead check the proposal for a collision and refuse it like a typed number. But that puts the clerk through a warning they did nothing to cause. I could also reserve a number as soon as it is proposed, but abandoned forms would then use up numbers. Taking the number late avoids both problems. When a typed number is refused, I now warn, propose a fresh free number, and select it, so the clerk can type over it or just issue. The proposal logic moves into the controller as `proposeNumber`. The main form gains a hook so it can hand its proposal to the controller. The new test calls `NextNoteNumber` itself, which is why the include of the numbering header is needed here.

The edge cases are these. A trailing blank and full-width digits must normalize to the stored "2009110001" and be refused. Letter case was already compared loosely, as the "a2009" row shows. In print-now, the number must be taken before the print window opens, so a copy proposing during printing already sees the number after it. Print-now must not show the "送货单已经保存!" message. Print-later with a proposal should report which number the note got, because it may differ from what the clerk saw. After either path, the field shows the next proposal.

Some tests have to change. In `refusedNumberWritesNothing`, `setText` moves inside the loop, because each refusal now replaces the field with "2009110002". The loop checks both the text and the selection. I drop the assertion that the djno counter stays at 1, since a refusal now runs a proposal and may touch the counter row. The startup test expects "2009110004", because proposals now skip every stored number of the month and no longer depend only on today's notes. The numbering tests get reworked along the same lines.

The new tests should pin down several things. In `proposalTakesTheNextFreeNumber`, with another copy storing 2009110001 after the proposal, both buttons produce a note 2009110002 with its two lines. The hook sees `NextNoteNumber` already at 2009110003. The field ends at 2009110003. No "已经有送货单了" message appears. In `typedNumberIsNormalized`, a full-width number padded with blanks is stored as 2009110050, gives only the plain save message, and leaves 2009110051 proposed.